Every fault in reading a module's exports has its own flat ReadOutcome value, such as AddressTablePastEnd, TableInNoSection, NameUnterminated and DirectoryInNoSection. The helpers that locate export tables and strings make callers pass in two outcome values chosen for the part being read. This is a lot of repetition, and it makes it hard to describe faults the same way across parts. I want each fault to say which part of the export data failed and how it failed, as two separate facts. Callers should then read it, and describe it, in one consistent way.

Today LocateExportData takes an inNoSection and a pastEnd outcome and copies whichever one applies, depending on whether image.Place(rva) is PastEndOfFile. ExportString does the same with pastEnd and unterminated. It also fills text and readable through out-parameters and returns false when the outcome is set. LocateExportDirectory chooses between DirectoryPastEnd and DirectoryInNoSection by hand. The kind of damage, past the end of the file or in no section or unterminated, is identical for every part. Only the part changes, yet each pairing is written out at every call site.

I'm splitting the outcome into a part (ExportPart: Directory, NameTable, OrdinalTable, AddressTable, Name, Forwarder) and a Damage (PastEnd, InNoSection, Unterminated). I'll build it with ReadOutcome::Fault(part, damage). LocateExportData then takes only the part, and LocateExportDirectory uses ExportPart::Directory.

For ExportString I considered passing in a part and an outcome reference as well. But it reads both names and forwarders, and the forwarder case probably folds the result into an entry instead of stopping. So it's cleaner to return a plain value, ExportText, with text, readable and damage. The caller then decides on ReadOutcome::Fault(ExportPart::Name, damage) or whatever else it needs. This also drops the out-parameters and the bool.

The edge cases have to stay exactly as they are. A string in no section is not a fault: damage stays None and text has null data, which is how ReadNames tells it apart from an empty string and reports NameInNoSection. A string whose NUL is missing before the end of the file gets Unterminated. readable stays 0, since it is only set for a string that has its NUL. Since ExportText starts out empty on every return, the old resetting of text and readable at the top goes away.

Callers need updating. The names reader switches to ExportString's return value. The export reader passes ExportPart values. The header declaration and comment change too. The description code then turns part and damage into words. A test should cover each part with each damage kind and check the resulting Fault. It should check that a name in no section still yields null data with no fault, and that an unterminated name at the end of the file yields Damage::Unterminated.